The nightly report mail says nothing about the boot tests that run after the last job. An administrator who reads only the mail cannot tell whether a copied machine actually started, and a copy that does not boot looks exactly like a good night. The mail should gain a section for the boot tests: each test's description, its domain, its result and, where one exists, its screenshot shown inline in the message. If any boot test fails, the subject should say so and the mail should go out at the failed priority, as the free-space warning already does.

At present SendReportMail builds the HTML body from the run's results and the per-job reason lines, splits it into lines, works out the subject and priority through ReportMailHead, and hands everything to SendMail inside a Blocking call. ReportMailHead sees only the settings, the results and the host name. It appends the space warning suffix and raises the priority to the failed priority when Results.FreeSpaceWarning() is set. Nothing in this path knows that boot tests ran, so their outcome never appears in the mail.

The boot tests belong to the run controller, which exposes them through BootTests(). I do not want the end-of-run code to reach into the controller directly. The front end struct is already the way these steps get what they need, as with ReasonLines, so I give it an optional BootTests callback and treat an empty callback as "no tests". Front ends that do not supply it then behave exactly as they do now.

For the head, ReportMailHead gets the boot test list as a new parameter. The header gives it a default of an empty list so that existing callers and tests keep compiling. When any test is not Good(), the subject gets its own suffix and the priority becomes Mail.FailedPriority(), the same as for the space warning. The copy itself succeeded, so the subject's success or failure wording should not change. This is only a warning added on top. Both suffixes can apply in the same mail, so they are appended one after the other, and the host part still follows as before.

For the body, I map each TJobBootTest to a report entry that holds the description, the domain, BootTestResultText of the result, the good flag and the screenshot. From those entries the report code builds an HTML section and fills a vector of inline images, and that section is spliced into the built report before it is split. The images have to travel with the mail, so SendMail and TSSLEmail gain an inline-image list that defaults to empty. The message composer switches to multipart/related only when that list is non-empty, which leaves an image-free mail byte-for-byte in its current single-part form. The lambda passed to Blocking copies its values because the settings may change while the mail is on its way, so the image vector has to be captured by value as well, never by reference.

There are some edge cases. With no callback, or with an empty list, the section is probably empty and the subject stays unchanged. A test without a screenshot must still get a row but add no image. The content-ID and file name the section produces end up in MIME headers, and the composer filters their characters. The HTML's cid: references must still match the filtered ID, so the section should generate IDs made only of the allowed characters. Elsewhere, the CLI report and the startup cleanup of a leftover boot test are handled in their own files.

Tests should check the following. ReportMailHead with all tests good leaves the subject and priority as they are. One failed test appends the boot-test suffix and sets the failed priority. A space warning together with a failed test carries both suffixes in order. A composed message with no images keeps its old single-part shape, and one with an image has a related multipart part whose Content-ID matches the reference in the body.